When a setting is written, the code works out several times over which file the current values come from: the user's copy or the program's. If that answer changes partway through one write, the safety checks can apply to a different file than the one actually read. Each write should settle on one source file and use it throughout.

Today `WriteVal` calls `ReadFile(selector)` three times. The first call reads the bytes. The second checks whether an unreadable file exists, so that all other values are not overwritten. The third is compared with `path` to decide whether the user's folder must be made. By its comment, `ReadFile` picks the user's copy once it exists and otherwise the program's copy, so it probably checks the filesystem on every call. If the user's copy appears or disappears between calls, for example because another process writes, the answers can disagree. The existence check could then look at a file other than the one that failed to read, and the `mkpath` decision could rest on a third answer.

I will resolve the source once into a local `source` and use it for the read, the existence guard, and the `path != source` comparison. That makes every check refer to the file the text came from, and it saves repeated lookups. Behaviour for a steady filesystem should stay the same. Tests should cover three cases: a write with only the program's copy present creates the user's folder and keeps the other values; a write with the user's copy present updates it in place; and an existing but unreadable source is still refused.